Mounting a DAA or GBI image with `kvctl dev mount` today requires the user to know and pass the right `--format`. If they don't, the file is mounted as a plain ISO, which fails or gives garbage. NRG images likewise need `--format 3` even though their extension says what they are.

The mount command should recognise a DAA/GBI file by its content and an `.nrg` file by its name. It should refuse a later volume of a split image, naming the first volume. When the driver rejects a DAA, the failure message should say why. The help text should describe all of this.

Today `FormatByExtension` knows only `.isz` (6) and `.uif` (5), and returns `kFormatIso` for everything else. `Mount` then builds its request from that, or from `--format` when it is given. A DAA or GBI file therefore goes to the driver as format 0 unless the user says otherwise. When the driver answers with an error, the only extra detail we add is a layout explanation, for `kMountUnrecognised` with a track table. An NRG image also falls through to 0, even though the kvimage tool and the tests expect `*.nrg` to need no flag.

For NRG the extension is enough, so I add one comparison in `FormatByExtension` returning `kFormatNrg`. I update the comment above it and the help text to list `*.nrg` as 3. The geometry header has its own two-argument `FormatByExtension`, which needs the same documentation. Whether its implementation also learns `.nrg` still needs a look, so the kvimage test passes without `--format`.

DAA is different because the extension alone doesn't settle it: both `.daa` and `.gbi` exist, and a renamed file should still work. I sniff the signature instead. I open the file with `OpenPosixFile`, read the first 16 bytes, and ask `daa::LooksLikeDaa`. If it matches and the user gave no `format` argument, I set `format = kFormatDaa`. An explicit `--format` always wins, so someone can still force another interpretation.

Recognising the format isn't the whole job. A split DAA has several volumes, and the driver expects the first; handing it a later part should fail early with a useful message. So I wrap the already-open `RawFile` in an `ImageFile`, taking its size first because the move gives up the handle. Then I call `daa::DescribeDaaProblem` with the path in UTF-16 and the password. If it reports a first-volume name, I fail right away with the file, the problem and that name converted back to UTF-8.

Any other problem text I keep in `daaProblem` rather than failing. The driver might still mount the image, and I don't want to be stricter than it is. If the driver does return a mount error, I append the DAA text to `MountErrorText`. That replaces the layout explanation, which doesn't apply to DAA anyway.

The sniffing happens before the cue/descriptor handling. A file that can't be opened, or that is shorter than the header, simply doesn't look like DAA and follows the old path. The password limit of 256 bytes is checked before this, so `DescribeDaaProblem` only sees a valid length.

The help text needs three more facts. A DAA/GBI file mounts as format 2 unless `--format` is given. The first volume of a split image is the one to pass, and the driver opens the others. The password is the encrypted image's.

Tests should pin down four things:
- An `.nrg` mounts without `--format`; the host-drive test already drops the flag.
- A DAA file with an arbitrary extension mounts as format 2.
- `--format` overrides the sniffed format.
- A second volume is refused with a message that names the first volume.